The installer reports every problem the same way: it prints an error and exits 1. This hides what state the computer is left in. If the preinstall script has stopped the service and a later step fails, nothing starts the old service again. If a rename fails part way, the computer can be left half old and half new. If the postinstall script fails, the new files are in place but the exit reads as a refusal.

Each outcome should leave a whole system in place wherever possible, with its service running, and report exactly which state resulted. The exit status should distinguish them so the window can act on it.

Today `run_installer` returns a bool with an error string. When `prepare` or the preinstall script fails, it rolls back the journal, removes staging and returns false. But the preinstall script has already stopped the daemon, so the old files come back while the service stays down. In `complete`, a commit failure returns false with no roll-back at all. A `roll_forward` failure calls `roll_back`, but that only clears what is still staged: targets already renamed over have lost their old files. A postinstall failure returns false even though the new system is fully in place. `main` then exits 1 for all of these.

The root cause is that nothing preserves the old files past a rename, and the return type carries only success or failure. I want `run_installer` to return a status enum that `main` uses directly as the exit code. The message is printed whenever it is non-empty, and the stop-signal note only when it is empty. The statuses are: installed; installed but not running; old system (covering both refusals and restorations with a running service); old system not running; and unfinished.

To make a part-way rename reversible, staging hard-links each existing target to a ".NAME.installer-old" name beside it and records that in the journal. Links are kept as links. The journal then needs a place step that reports a message, a put-back step that restores the kept files, a way to release the kept files once the new system is whole, and a query for whether any old files were kept. Those journal pieces still need writing and checking against what `roll_back` already does.

Restarting the old service uses the package's own postinstall script. It is the only thing that knows how to start the service of whatever system is in place, and it is the counterpart of the preinstall script that stopped it. I could instead leave the daemon running until the commit, but the preinstall script stops it by design, and the point of no return is defined at its start.

Several edge cases shape this. If the old system had none of the package's files, there is no service of ours to start, so I report that the system is left as it was without running postinstall. This means I must read whether old files were kept before `roll_back`, which probably discards that record. A package without a postinstall script yields "old system not running". A commit failure now rolls back first and then restarts the old service. If put-back fails, the status is unfinished and staging is kept so the next installation can finish the job. In every other case staging is removed as before. On the new system I run postinstall a second time when it fails, so a passing failure does not leave the computer without a service. The message text should say whether the retry succeeded.

For tests, the fixture's postinstall should log which daemon is in place, so a test can tell whether the old or the new one was started. Making the journal or "/etc/systemd/system" immutable forces commit and rename failures, and teardown must clear that. The check for leftover files should match ".installer-" so that kept-old files are caught too. The window test's expected postinstall message gains the "also when run again" wording. A new window test should show that an installed service which fails to start is reported as installed but not running, and is picked up once it does run.